Two test suites each hand-roll the same "kill process 1 after its N-th disk change" helper: a step counter, a hook that exits with a fixed code, and the run-in-a-sandbox wrapper. Each keeps its own copies of the exit codes. Crash-at-step testing should live in the shared test support, so both suites (and future ones) use one helper with agreed exit codes.

Today the save-crash tests and the session-end test each define kKilled as 41 and a global g_stepsLeft. Each has a KillAtStep function that calls ::_exit(kKilled) when the counter reaches zero. Each then wraps SetWriteStepHook plus the work inside test::RunAsProcessOne. The save-crash tests also define kFinished as 42. I'll move this into the shared header next to RunAsProcessOne. It gets inline constexpr kKilledAtStep and kWorkFinished, and an inline counter and hook in a detail namespace, so the header can be included from several test files. On top of that goes RunKilledAtStep(step, work), which returns the raw exit code.

I return the code rather than a bool. The session-end test asserts that the save was killed, while the save-crash tests want "finished before the step" and check that the code is one of the two. Each caller keeps its own interpretation. The save-crash file keeps a thin local wrapper with its EXPECT and switches its other RunAsProcessOne uses to kWorkFinished. One edge case: a step beyond the work's disk changes yields kWorkFinished, which callers must treat as "ran through".